When a run is interrupted with Ctrl-C, worker threads can print warnings about failures that the interrupt itself caused. A typical case is a teacher script that died from the same signal. Workers' warning lines should be printed only while the run is still going on. When the run is stopped, those lines should be dropped, so interrupted runs do not print misleading errors.

Right now the workers in `run_jobs` call write_stderr_line themselves, straight from their own threads. The calling thread sits in `FinishLine::wait` and only asks `should_stop` every kStopCheckInterval. Ctrl-C reaches a teacher script in our process group and us at the same moment. A worker that sees the script end can therefore write its failure before anyone has looked at the stop flag.

I will make `FinishLine` collect lines through a new `post` that wakes the waiter. `wait` will then wake on either all workers crossing or a pending line. It takes the lines, releases the lock, and asks `should_stop` before writing any of them. If the check says stop, it returns false and the lines are dropped. By the time a worker has noticed the script ending, the signal was already ours, so that check catches it. I am not letting workers ask `should_stop` themselves, because the stop check should stay on the calling thread. Asking without the lock also keeps finishing workers from ever waiting on it. When there is no `should_stop`, lines are simply written.

The worker side still has to route write_stderr_line to `post`. That probably needs a per-thread sink set by the pool, and I still need to check how that fits. A test should have jobs write lines under a stop check that returns false, then one that returns true. It should assert that the lines appear exactly when not stopped, and that `should_stop` runs only on the caller's thread.